An XGMEMORY entry in a definition file can hold an address byte above 7F. Inside a SysEx message such a byte acts as a status byte, so the message breaks off. These entries should be refused when the file is loaded and named to the user. M still has to accept its note and part placeholders.

Right now XGMEMORY_ITEM_LIST::LoadFromIni reads keys "0", "1", … until the first missing key. It skips empty values, and a line that fails Parse ends the list. Nothing checks the parsed H, M and L bytes, so an address like 02 01 99 gets in and later turns into a broken message. I want the same address check that TYPE_PARAM_LIST gets, calling AddressRefusal(true) on each parsed item, because memory items can use the "nn"/"pn" placeholders in M. A refused item is removed and, when the caller passes an XgRefusedLines, reported as section plus key with the reason. Unlike a parse failure, it does not end the list, and reading goes on with the next key.

The refused parameter defaults to nullptr, so current callers still compile. Whoever loads the memory file probably ought to pass a collector and show the texts, and that still needs a look. Tests should cover three things. A 99 byte in H or L is dropped and reported, while later keys still load. M set to nn or pn is kept. A parse error still stops the list.